The library reports its problems by printing "vidcore: …" lines straight to stderr with g_printerr/fprintf. The caller cannot silence or filter them, and there is no way to see what the library is doing in normal operation. Examples are which devices were found, which one was chosen, and what source was made for it. Diagnostics should go through GStreamer's own debug logging, so GST_DEBUG controls them in the usual way, and there should be useful trace output for the device list and source creation.

Right now ListDevices builds the list, adds " (2)"-style suffixes to repeated names, and returns it silently. CreateSourceElement writes to stderr with g_printerr when audiotestsrc is missing or the test camera's launch line fails to parse. The public entry points do the same thing with fprintf. I want all of this under one debug category. So each source file includes debug_category.h, which probably defines GST_CAT_DEFAULT so the bare GST_DEBUG/GST_ERROR macros use it. I still need to confirm that this header and the category registration exist before these files build. The two stderr messages become GST_ERROR, without the "vidcore:" prefix, since the category name already says where they come from.

I could log each entry inside the duplicate-naming loop. I log after it instead, so the names in the log are the final, disambiguated ones the user sees, with the index matching what ChooseDevice takes. The line carries "video" or "audio", the index (printed with %zu), the name, and the key. An empty list simply logs nothing. In CreateSourceElement I log the entry name before the synthetic check, so real and synthetic sources are both covered. The same conversion runs through the capture session, recording branch and the public entry points, where the cstdio include goes away. A test should check that a missing element no longer prints to stderr and that, at debug level, each listed device shows up once under its suffixed name.